When a clerk in the tender dialog chooses Void and looks up a stored ticket, the receipt number, amount due, tender, coupon, gift card, tip and card number of that found ticket stay in the boxes after the clerk switches to Purchase, Return or Pre-Authorization. Submit then works on the wrong ticket. It may reject the found ticket's tender as "not an amount", work out change from it, or send the found ticket's card and number. Leaving Void should bring back the ticket being tendered exactly as it was, and the found card should not be kept.

Today `frmTender::ChooseMode` clears `txtString` when the mode changes, sets the frame caption and resets the mode buttons. It does nothing else to the ticket boxes. `cmdFind_Click` writes the stored ticket into the same boxes the window uses for its own ticket, and sets `lookedUpDue_` so the change is shown against the found total. Nothing undoes any of this when the clerk leaves Void. The existing test shows the effect. After a lookup of a ticket whose Receive is "25.50.00", Purchase and Next say "The tender 25.50.00 is not an amount". The change test in the other suite gets -6.88, because the 20.00 tendered on a found ticket is counted against the window's 26.88.

The root cause is that Void borrows the boxes of the live ticket. Clearing them when Void is left is not enough. The clerk may have keyed a tip or tender before choosing Void, and the sibling test keys a 1.00 tip first and expects it back. So I'll take a snapshot of the six ticket boxes at the moment Void is entered: `txtInv`, `txtEnding`, `txtGet`, `txtCoupon`, `txtGiftCards` and `txtTips`. When any other mode is chosen I'll put the snapshot back. I'll add a `TicketBoxes()` helper so the capture and the restore can't drift apart, and a `LeaveVoid()` for the return path. I'll also reset `lookedUpDue_` there, so `ShowChange` uses the handed-over due again.

The card number and expiry need different handling. Restoring a snapshot of them would be wrong only if the lookup overwrote them. Clearing them every time Void is left would throw away a card the clerk keyed before choosing Void and then left untouched. So I'll track whether a lookup actually found a ticket since Void was chosen. `cmdFind_Click` sets that after a match. `LeaveVoid` empties `txtCardNu` and `txtExp` only in that case, so the card is swiped or keyed again.

There are edge cases. Pressing Void while already in Void must not take a fresh snapshot of boxes the lookup has filled, so I compute whether the mode was already Void before changing the caption and snapshot only on entry. `Form_Load` must drop any snapshot and the found flag so a reopened window starts clean. `LeaveVoid` runs before the final `ShowChange`, so the change box reflects the restored ticket. The restore writes go through `runStep`, the same way the other box writes in this form do.

For the tests, the existing lookup test changes in two places. Back in Purchase, `txtGet` is empty, and Submit now says "Balance of -51.60 Due." instead of the not-an-amount message. In the other suite the expected Purchase change becomes -26.88.

I'll add a new test that stores ticket 21 with a card and, for Purchase, Return and Pre-Authorization, does Void, finds 21 and switches mode. It checks that `txtInv` is the window's own number again, and that card, expiry, amount and tender read "||51.60|". It then checks that Next gives that mode's message: the balance for Purchase, and the swipe-or-key prompt for Return and Pre-Authorization. It also checks that no card transaction was created. The broader test in the other suite checks that the stored header and the card request carry only the tendered ticket's values.